The program cannot show or accept dates in the Buddhist era, which users in Thailand expect. A date format can only write the Christian year. A date typed into a filter is read only as ISO or as a fixed day/month/year form, whatever format the field actually shows. I want a format such as "dd/mm/bbbb" (or "bb") to show the Buddhist year, 543 above the Christian one. A date should be read back in the same form the field shows it. If someone types a year of the wrong era, the message should say so plainly and give the right year.

Today formatDate walks the mask and matches "yyyy", "yy", "dd", "mm", "d" and "m" case-insensitively, printing anything else as it stands. A "b" in a mask is printed literally, so there is no way to show a Buddhist year. The reading side is worse. DataSet::convertText tries ISO and then a hard-coded "dd/MM/yyyy" through QDate::fromString. A month-first field, a two-digit year or a Buddhist year is either refused or, more dangerously, accepted as a date 543 years off.

For writing, I add "bbbb" and "bb" to the token checks in formatDate, ahead of the year tokens. The four-digit form pads year + kBuddhistEraOffset to four digits. The two-digit form takes the absolute value modulo 100 through twoDigits, the same way "yy" works. The offset lives in the header as a constant so both directions use the same 543. A small predicate, dateMaskIsBuddhistEra, looks for any "b" in the mask.

For reading, I want one parseDate(text, mask, error) that follows the mask, rather than converting the mask into a QDate::fromString format. fromString cannot know about the era, will not take "20.1.2027" under a slash mask or bare digits like "20012027", and gives no reason when it fails. So I reduce the mask to its three parts in order, using runs of the same letter. Day and month count as two digits. A year of either letter counts as four digits if the run is four or more, otherwise two. If the mask does not yield exactly three parts, as with an empty setting, I fall back to day, month, four-digit year.

The text is trimmed, and empty text gives a null date with no error. ASCII digits form groups and any other non-letter separates them. A letter refuses the whole text, so "20/jan/2027" is not half-read. A single group is split by the mask widths, but only if its length equals the total width. Each group has a size cap: four digits for the year, two for day and month. A one- or two-digit year gets 2000 added, or 2500 under a Buddhist mask, and a three-digit year is refused. Under a Buddhist mask a year below 2400 is refused with a message giving the Buddhist equivalent. Under a Christian mask a year above 2400 is refused with the Christian equivalent and a hint to pick a Buddhist format in the settings. The final QDate must be valid, which handles 30 February and month 13. The general refusal shows the typed text, the mask in capitals, and today's date written through the mask as an example.

convertText then keeps ISO first and falls back to parseDate with the field's displayFormat. It throws the reason when there is one, otherwise the old "'%1' is not a valid date". Other places that read typed dates probably need the same treatment, and the editor tests for typed and calendar-chosen dates should be checked against this reader.

The tests need to pin down several things. On the writing side: Buddhist output in both cases, the two-digit form, and a leap day. On the reading side: separators, spaces, bare digits, two-digit years in both eras, month-first masks, and the empty-text case. For refusals: both wrong-era messages word for word, then invalid days, too few parts, letters, a five-digit year, and a digit count that does not match.